Two ItemMap tests contain single-line `if` statements whose body is a gtest assertion macro (EXPECT_EQ, ASSERT_TRUE) written without braces. That is fragile and draws dangling-else and style warnings. Both conditional assertions should be braced, and the tests should keep behaving exactly as before.

Two test bodies guard a gtest macro with a bare `if`. In ChecksNameTheRowAndFocusIt, the current row is checked against `row` only when `row >= 0`. In the ASavedSessionLoadsBackIntoTheSameGrid walk lambda, `MakePendingMaps(true)` on the fields column is asserted only when `everyMapAtOnce` is set. EXPECT_EQ and ASSERT_TRUE expand to statements that carry their own internal if/else. A braceless outer `if` around them can trigger dangling-else warnings, and it is easy to break if someone later adds an `else` or a second line.

I'm wrapping each body in braces rather than rewriting the condition into the assertion. The checks need to stay conditional: a negative `row` means there is no focus expectation. The ASSERT_TRUE inside the lambda still returns early from the lambda only, just as it does now. This is purely structural, so no new test is needed. The existing tests should pass unchanged. Other tests in the project may use the same pattern and probably deserve a quick look.